The movement-system test that checks the gap timer reset and that Normal comes only from interrupt also asserts unrelated things: that the fixture's system is the same object as a global pointer, and that a direct state change sticks. These tie the test to internals. It should cover only what its name promises.

The test EachSnapshotResetsTheGapTimerAndNormalComesOnlyFromInterrupt starts by asserting that movementSys equals the fixture's sys. That checks how the fixture is wired, probably through a global instance, not how the system behaves. It ends by calling changeState(S::BoostSlide) and reading it back, which checks a plain setter. Neither relates to the gap timer or to interrupt. Either one can fail for reasons the test name does not cover. The other suites are being trimmed the same way, dropping checks on logging side effects, constructor clamping, burst sizes and timing-based thread checks. I could move the setter check into its own test, but it pins nothing useful, so I drop both assertions.

What stays is the behaviour the name promises. A snapshot of kW with kNone and a 100000 gap classifies as HardStop. The "inputGap" timer exists and reads 0 right after that snapshot. interrupt() moves the state to Normal. The next update(0.f) goes back to HardStop, so Normal holds only until the next update. Nothing else in this test changes.